When a batch runs drawings as child commands, Ctrl+C at the terminal reaches the children directly, and the batch can only interrupt a running child with SIGINT. Users want a graded stop. A first Ctrl+C should stop starting new drawings and let the running ones finish. A second Ctrl+C, SIGTERM or SIGHUP should end the running commands cleanly, including any programs they started in turn.

Right now RunChild spawns the program in the batch's own process group with default attributes. The terminal's Ctrl+C therefore hits every child at once, and the batch can't hold back its first interrupt. Its stop callback is a plain yes/no. When it says yes, only the child's pid gets SIGINT, so anything that child started itself isn't reached. To fix this I put the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. Terminal signals then reach the batch alone, and it decides what to do. The callback becomes a level function, and only kStopChildren ends the child. At that point the child's whole group gets SIGTERM through kill(-pid, …), still once, and the batch still waits for it. SIGTERM rather than SIGINT lets the child clean up as it would on any termination request.

The batch's stop signals are probably blocked on its threads and handled by a dedicated signal thread. A spawned child inherits the signal mask, so I clear it with POSIX_SPAWN_SETSIGMASK. Otherwise the very SIGTERM I send the child would stay pending, blocked, instead of reaching it. Callers change too: Batch::runCommand passes StopLevel, and the systems probe passes a lambda returning 0. The header's comment and constants describe the levels. A test should check three things: a single Ctrl+C lets a running child finish; a second one or SIGTERM ends the child's whole group; and the child sees an empty signal mask.